With many short tasks, the engine spends more time handing work around than running it. Each run that ends wakes the engine thread on its own, so a burst of quick runs turns into a burst of separate wake-ups, and the next waiting run waits for its turn behind them. Throughput for short tasks should be much better. Ends that arrive close together should be handled in one pass on the engine thread. Runs must still start in the order they were added and never exceed a queue's worker limit. Every finish callback must still run on the engine thread.

Right now, when `Queue::executeTaskRun` ends, the worker takes the engine mutex and posts its own lambda to `m_manager.m_loop` to call `finishTaskRun`. Every end therefore costs one post and one wake-up of the engine loop. When runs are short and a queue's limit is small, the next waiting run can only start after that wake-up comes round. The per-end wake-up is where the time goes.

My plan is to give `Manager` a list of ended runs (queue, run, success) guarded by `m_mutex`, plus a flag that says a processing call is already posted. `postFinished` appends to the list and posts `processFinished` only when the flag is clear. `processFinished` swaps the list out under the mutex and calls `finishTaskRun` for each entry outside the lock. The flag is cleared only while holding the mutex and only when the list is empty, so an end that arrives while a batch is being handled is picked up by the running call and never lost.

Before giving up, the drain spins for a short while (`FinishWaitRounds` idle rounds of up to `FinishWaitPauses` `spinPause` calls). A run that was just started tends to end very soon, and catching it there saves a new post. To check without the mutex during that spin, I keep an atomic `m_finishedCount` that mirrors the list size, updated wherever the list changes. I chose a short bounded spin over an open-ended wait so the engine loop is not held up for its timers and other calls. In `runEngine` the list has to be swapped out, the count zeroed and the flag reset together with the other state, so that a restart does not begin with a stale "posted" flag. The pending runs' captures are then released outside the mutex, like the tasks.

The changes around this are related. Due-now runs stop posting a separate `doTasks` pass. `addTask` calls `doTasks` directly, and `finishTaskRun` looks at due runs at its end. The thread pool gets a lighter path for starting work too. A test should add several hundred trivial tasks to a queue with a limit of 3. It should check that Running events come in add order, that the number running never goes above 3, that every run finishes, and that all finish callbacks run on a single thread.